Today the capture follows a game server by its source address and port only, and it cuts the payloads in the order they arrive. When two clients share one map server, or a client reconnects after a cut, their streams get mixed. Segments that are retransmitted, overlapping or out of order also corrupt the packet stream. The capture should follow one connection and cut its bytes in TCP sequence order.

StreamState tells streams apart only by sourceAddress and sourcePort. The filter resets the carry when either of these changes, and otherwise hands every payload straight to the reassembler. Two connections to the same server endpoint therefore look like one stream. A repeated or overlapping segment feeds its bytes twice, and a gap joins bytes that never followed each other. The destination address and port have to be part of the identity. I will only compare them, never filter on them, because the game may run on another machine of the segment. The state also needs nextSequence, the next byte the stream wants. Bytes before it are already cut. A segment ahead of it means a gap, and the carry must be dropped.

I compare sequence numbers only by their signed difference modulo 2^32, because a stream crosses the wrap every 4 GiB and a plain < would break there. Source port 0 never occurs on a kept segment, so the zeroed state always starts following the first connection. When the connection changes, nextSequence starts at that segment's sequence. The filter has to read the destination address and port and the sequence number. The test segment builder needs a sequence field, and the fuzz model has to mirror the rule. Tests should pin down gaps, overlaps, full repeats, the wrap, the exact half-way point of the circle, and a switch of client.